Scanning a large tree is slow because the folder walk lists folders and reads entry times on one thread. We want the walk to use several threads on request, with results that do not change: the same files, in the same order (a subfolder's contents where that subfolder was listed), the same problem counts, and a bounded number of open folders. A long scan should report progress and stop cleanly when the user asks, leaving no partial results. A folder whose entries can be listed but whose times cannot be read should count once as unreadable.

Today `CFolderWalk` takes a single `maxOpen` integer, defaulting to `CFolderWalk::kDefaultMaxOpen`, and `Run` returns nothing. The walk is sequential. The memory source in the tests lists "." and ".." as folders first, which is why `SetListError` in the unreadable-folder test counts three entries before the error. Stopping is handled outside the walk: `CStampStore::Scan` checks `control->stopRequested` after the walk and resets the store. That means the walk cannot tell its caller whether it finished.

I'll collect the walk's knobs into a small limits value holding `jobs` and `maxOpen` and pass that to `CFolderWalk`, rather than adding another bare integer to the constructor. The default budget then comes from that value, and the test reads it as `WalkLimits{}.maxOpen`. `Run` returns whether the walk completed, and `CStampStore::Scan` passes that result on. A stopped scan resets the store and returns false. On `bad_alloc` it keeps the ENOMEM root error and returns true. Also, the listing interface changes to leave out "." and "..", so the error test now fails after one entry ("first"). Entries carry a kind that can be Folder, Other or Unknown. When the kind is Unknown, only reading the entry's time shows that it is a folder.

The main risk is ordering. Threads finishing in any order must still produce output in listing order. So the test helper takes `jobs`, and every ordering test runs with several thread counts and compares against the single-threaded result: the a/b/c case, the deep comb against `CombOrder`, and the random trees with jobs 1, 2 and 7 at budgets 1 and 3. I also repeat the a/b/c case with the root's kinds set to unknown, because that path finds folders late, only after the time read.

The open-folder budget has to allow for concurrency. I expect each thread may hold one folder being listed and one being reopened, on top of the chosen folder and the budget. So the bound becomes `maxOpen + 1 + 2 * jobs` instead of `maxOpen + 2`, and every walk must still end with `OpenNow()` at zero.

A big folder's times are read in chunks by several threads. If the source refuses every time read in a folder, each chunk fails, but the folder must be counted as unreadable exactly once. The test builds a folder of 5000 files with `SetTimeError`, which should give `unreadableFolders` of 1 and a `rootError` of 0 under both 1 and 4 jobs. Vanished entries are still skipped silently, including inside subfolders. When the chosen folder itself refuses time reads, the error lands in `rootError`.

For stopping and progress, I add a wrapping source that sets `stopRequested` on its Nth listing. It uses an atomic counter because `List` runs on several threads. On a 400-tooth comb, a full scan should report 1200 files found and 801 folders listed. A scan stopped at the 100th listing must return false, leave the store empty (even after a stamp was added beforehand), close every folder, and record no `Misuses`. With one job the count is exactly 99 folders listed. With more jobs, threads may have listed ahead, so I only require fewer than 801. The stamp-store tests probably need updating too, now that scanning needs an explicit source.